The test sources don't follow one consistent layout. Braced initialisers are written both as QStringList{...} and as QStringList {...}. Long QTest::newRow data chains wrap at varying points, and include order and trailing-comment alignment differ from file to file. I want the tests laid out the way the project's formatter lays them out, so whitespace churn stops cluttering reviews. The change should touch layout only and leave test behaviour alone.

In this data function, each QTest::newRow feeds seven columns, the last of which is "endsProgram". The rows currently use QStringList{...} and QList<bool>{...} with no space before the brace. Their continuation lines break at hand-chosen points, so some rows take three lines even though their data would fit in two. The sibling test files show the same drift: includes out of order, backslash continuations padded to a narrow column, and assignments broken after the "=". None of these files is in the formatter's layout. The clean fix is to apply the formatter's style everywhere rather than hand-edit one file, because hand edits would drift again.

Under that style, braced initialisers get a space before the brace, lines wrap at a wider limit, and a chain that fits is packed onto the shortest run of lines. That is why "first start, failed write then saved" now starts its stream on the newRow line itself. The one thing I must check is that every row keeps exactly the same values in the same order: the two leading bools, the string and bool lists, and the three trailing bools. A reflow that drops or reorders a value would silently change what a row asserts. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names, which confirms the change is purely cosmetic.